The distribution-selection and start-up test file no longer matches the project's current formatting conventions. Lambdas open their brace on the same line as the parameter list, some wrapped lines break where the style would not, and the file's first include sits apart from the rest behind a blank line. Re-running the formatter therefore produces unrelated churn. The file should be brought in line with the current style so that formatting stays consistent across the codebase and later reviews show only real changes. Test behaviour, test names and parameters must not change.

This file tests how the installer ends early, with its message text and result, which start-up checks pass, and how the chosen distribution is stored and logged. Nothing about those tests needs to change. The problem is layout. Multi-line lambdas such as the ones in the `SEarlyEnd` entries for `NoPackageManager` and `MissingRpmPackageFolder` put `{` right after `(EarlyEndTest& t)`. The same goes for the `DistroAnswerer` callback in `DistributionOfSeveralBitsIsLoggedAsUnknown` and the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `PassingStartUpTest`. The style now in use wants the lambda body's brace on its own line. A body that is a single statement sits as `{ ... }` on the line after the parameters, as it should for the `ProductFileWithoutStringFile` case and the `info.param.szName` name generator.

Several wraps also no longer match the column limit. The `MissingLibcHelper` entry is split across two lines but fits on one. The range-for in `ReachesTheDistributionDialog` breaks straight after the colon and puts the four expected log lines on the two lines that follow. The style instead keeps the braced list on the `for` line and continues it aligned under its opening brace. The `DistroAnswerer` construction should break after the opening parenthesis and indent the lambda as an argument. The file also keeps a blank line after `#include "AppTestKit.h"`, which reads as treating it as a separate main-header block. The sibling test files that change with this one drop that separation and sort their headers as a single block. I follow the same rule here for consistency.

I reformat the whole file with the formatter rather than hand-editing the few spots I notice. The point is that a future run produces no changes, and hand edits would probably miss cases. That also rules out adding suppression comments or loosening the configuration for this file alone. The other files in this batch get the same treatment.

The include edit is the one place where formatting could, in principle, change meaning, because header order can matter. Here, dropping the blank line merges `AppTestKit.h` into the alphabetically sorted block. It already sorts first ahead of `DistroSel.h`, `SetupProduct.h` and `StringTable.h`, so the order of inclusion stays exactly the same. In the lambdas and initializer lists, I make sure only whitespace and line breaks move. The strings inside them, such as the expected error texts with the `<M>` placeholder, the `Setup/project.tsw` contents written by `WriteMediumFile`, and the expected log lines, must stay character for character the same, because the tests compare against them. Adjacent string literals are not split or joined in a way that could change them.

Beyond the formatting pass over the sibling test files and the wizard source, nothing else has to follow from this file. Other files in the same batch carry their own real edits, such as how the medium's setup files are located in the test fixture. I keep this file strictly to layout so that its review stays trivial and cannot hide a behaviour change.

No new test is called for. What has to hold is that the file still compiles and the parameterised suites instantiate the same cases under the same names: `MissingComponentFile` through `UnreadableStringFile` for the early-end suite, and `OldestVersions`, `VersionWithSuffix` and `RpmWhenNoDpkg` for the passing suite. They should pass exactly as before. Running the formatter once more should then leave the file untouched.